The Martian text tests build their GBK inputs and raw-byte expectations with helpers that live only in the Martian test header. Other tests that need GBK text cannot use them without pulling in Martian-specific code, so they would end up with their own copies. The header also holds a hex-to-code helper that the tests can do without. I want GBK text and raw-byte construction to come from one place shared across tests. The Martian header should keep only what is specific to it. The existing round-trip and conversion tests must read the same and check the same bytes.

The Martian test header currently does four jobs. It wraps iconv in `iconvBytes`, and `gbk` uses that to turn a UTF-8 literal into GBK, throwing `invalid_argument` when the conversion comes back empty for non-empty input. It offers `rawText` for texts built from byte values, and `entryOf` and `hexOf` for reading the 7000-byte tables. It also has a `codeFromHex` that parses hex pairs back into a text. Only the table and hex helpers are really about Martian text. The GBK and raw-byte constructors are general, so they belong in a shared test header that other suites can include.

I'll remove `gbk` and `rawText` here and include the shared `gbk.h` instead. The call sites keep using `gbk("…")`, and the byte literals switch to the shared raw-byte helper, which is probably named `bytes`. That name clashes with the `bytes` parameter of `iconvBytes`. A parameter with that name would shadow the function inside the body, and probably trips shadow warnings. So I'll rename the parameter to `source`, which changes nothing about what the function does. I'm keeping `iconvBytes` here because it is still useful for telling which character set a code belongs to, and I'll update the header comment to say so.

I'll drop `codeFromHex`. Comparing through `hexOf` strings gives readable failures without parsing hex back into bytes. I still need to check that no remaining test calls it. `hexOf` already walks every byte of the text, so its comment promising "four digits of a two-byte code" is too narrow, and I'll reword it to describe any text.

What I must confirm is that the shared `gbk` keeps the old behaviour: an empty literal gives an empty text, and a character with no GBK code throws rather than quietly producing an empty or short text. If it returned empty instead, a check like converting `gbk("久玖")` and comparing it against `gbk("玖玖")` could pass for the wrong reason. The test files that use these helpers need their calls switched from `rawText` to the shared function. After that, the round-trip suite and the conversion tests should compile unchanged apart from that switch. They should still pin the exact bytes: 81 C3 A4 CC for 你好, the kept 0x1A, and the lone lead byte at the end.